Desktop application menus and launchers have no good icon for the game. The only icon is the small one the window itself uses, and menus want the picture at several sizes, from tiny up to large, and in a format they read. We want the artwork generator to also write the game's icon at the sizes desktops look for, committed next to the other artwork. At each size it should plainly be the same picture as the window icon. The artwork tests should keep insisting that regenerating reproduces every committed file and that no committed file is left stale.

Today the artwork test runs the generator into a scratch folder and compares against the committed resources. It walks the resource folder and flags any committed .bmp that the generator no longer draws, and it expects exactly 31 generated files: thirty pictures and the icon. The generator calls drawIcon() once for the BMP window icon. For menus I make drawIcon take a size, keep the 32-pixel BMP as it is, and have the generator also draw 16, 32, 48, 64, 128 and 256 and write each one as hopla_icon_<size>.png using softgpu::writePng. Vector-like redrawing at each size is better than scaling the 32-pixel bitmap, because scaling to 256 would look blocky. It also reuses the PNG writer the project already has instead of pulling in a new library.

This test has to follow along. The stale-file check now also covers committed .png files, so a removed size is caught, and the expected count becomes 37: thirty pictures, the window icon and six menu icons. Byte-for-byte reproduction of the PNGs should come from the same comparison loop, provided writePng gives the same output every time. That is worth confirming.

I also want a test that the menu icons really are the window icon. For each size I read the PNG back with readPng and check its width and height. Then I sample three points on a 32-unit grid scaled to the size: the middle of the ball at (16, 15) and two frame corners at (1, 1) and (30, 30). I compare each against the committed BMP icon, read past its 14-byte file header. At 32 the pixels must match exactly. At other sizes drawing differs slightly, so I allow a summed RGB difference under 120. That is loose enough for antialiasing and tight enough to catch a different picture. Scaling by integer arithmetic keeps the 16-pixel case inside the image.